The lost-partition list currently shows the engine's raw description in its fourth column, for example "EXT4 Large file Sparse superblock". It should show the file system recognised, such as FAT32, ext4 or NTFS, so that this list matches the partition page's labels.

Right now fillTable copies p->info_text into a local infoText. It uses that string both for row.infoText and as the fourth cell text, so the column shows whatever description the engine wrote. partitionModeText(row) now builds a name from the recognised upart_type through fs_kind_name, with FATX handled separately. It falls back to "未知文件系统" when there is a description but no kind it can name. It also adds a note when the volume was found through a backup. It keeps returning row.infoText for whole-disk rows, rows with an unreadable start, and rows with no partition. So the fix is to put partitionModeText(row) in the cell rather than write a second formatter here. I still set row.infoText straight from info_text, because partitionModeText falls back on it for those special rows.

The cell has to be computed after row.part and row.infoText are set. I build it in the same texts array next to assignDriveLetters(row), so that ordering holds. The scan-thread test should expect the fourth cell to equal the lost partition's kind exactly. It should no longer expect a prefix match against the engine's info_text.